The room class carries all of its effect-button handling inline. That covers the ten effect buttons, the three set buttons, their radio groups, the initial locked states, the id arithmetic (base id plus five per button plus set offset), decoding an id back to button and set, and their place in the tab order. All of it is mixed in with unrelated controls such as the film strip, sliders and exports. I want that cluster to live in its own self-contained unit so the room gets smaller and the effect panel can be read and tested on its own. Ids, resources and behaviour must stay exactly as they are now.

Right now the room header holds the effect-button ids as its own enum values: kEffectBase 40100 and kSet1..kSet3 40020..40022. EffectButtonId computes kEffectBase + 5 * (button - 1) + (set - 1). DecodeEffectId is defined out of line. It rejects offsets below zero, offsets at or beyond 5 * kButtons, and offsets whose remainder mod 5 exceeds 2. CreateControls builds ten "LREffect" buttons and three set buttons from records such as "Set2button" (the lowercase spelling has to stay). It groups the effect buttons and the set buttons as two radio groups, selects the current set's pictures, and locks the pressed set button. It locks the held effect only when the effect belongs to the displayed set. The buttons live in two vectors, m_effects and m_sets, and the tab order walks the sets first and then the effects.

I'll move all of that into a separate effect-buttons class that the room owns by value. A free helper or a namespace of id functions would only move the arithmetic while leaving the vectors and the grouping logic in the room. A class owning the buttons lets creation, initial state and tab order travel together. I'm keeping the room's enum entries, EffectButtonId and DecodeEffectId as thin aliases that forward to the new class. That way existing callers, probably the command dispatch and the keyframe code, keep compiling unchanged. kButtons in the source file also takes its value from the new class, so there is a single count.

There is a knock-on. Anything in the room that still touches m_effects as a vector of CTButton will break. EffectButton(k) is the one I can see, and the command handlers that lock or select buttons on a set switch probably do too. These need a look and should be routed through accessors on the new member. The header now includes the new class header next to CZiruruzExports.h. The file comment drops its description of the id scheme and points to the new class instead.

Tests should pin down that ButtonId and DecodeId round-trip for every button 1..10 and set 1..3. DecodeId must reject offsets with a remainder mod 5 of 3 or 4, negative offsets, and offsets at or beyond 5 * kButtons. The tab order must keep sets before effects. The initial pressed states, both the set button and the held effect when its set matches, must be unchanged.